The two paged list screens, the main card list and the lookup list, each carry their own copy of the "pull past the last card to load the next page" band. That covers placing it under the cards, flipping it between pull and release while dragging, starting the fetch and resetting it when the page arrives. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this behaviour to live in one place shared by both screens, with no visible change in how either screen pages.

Today AListController and AListLookupController each own a refreshHeaderView_ and a reloading_ flag and run the same four steps. In reloadData they tear down the old band and, when the list is not in jump-to-page mode and has at least two pages, build a VornRefreshTableHeaderView at the table's content height. In scrollViewDidScroll they compare the visible bottom edge, the offset plus the bounds height truncated through long long, against the content height and Band::kTrigger to toggle kPull and kRelease. In end-dragging they start fetchNextPage once the edge passes the trigger and mark the band kLoading. In refreshFinished they clear reloading_, set kPull and refresh the page number. The lookup version differs only in early-return layout and in how it builds the loading inset.

Both controllers probably already derive from DKCardTable, since they share card table behaviour. I will move the band and its flag there, behind four small operations: placing the band, tracking it during a drag, trying to pull for the next page, and resting it. The controllers keep what truly differs. That is the inset animation, which uses a plain bottom inset in one screen and restingInset with a changed bottom in the other, and the upward band in AListController. The fetch stays a callback, not a virtual hook, because each controller already has its own fetchNextPage with a bool result. The pull helper must call it only after the threshold check, keeping the old short-circuit so a drag that falls short never fires a request. I could have pulled the inset animation into the base too, but the two screens compute it differently, so I leave it where it is.

AListController needs care. Its old reloadData returned early when not paged, which also skipped creating refreshHeaderView_Up_. Once the bottom band moves into a helper there is no early return, so I carry the same condition in a paged flag and gate the upward band on it together with dragListLastAndMore. The upward band is still removed and reset first on every reload, as before. In scrollViewDidScroll the controller keeps its own guard on the table identity and isDragging, and the tracking helper adds the refreshHeaderView_ and reloading_ checks the old inline block had. The upward-band logic stays inline and still reads the offset y.

In refreshFinished, reloading_ used to be cleared before the inset animation began and now is cleared just after, inside the rest helper. Nothing reads the flag in between, so that should be harmless. The long long truncation of the bounds height stays exactly as it was, so the thresholds do not move.

Beyond these two files, the members leave both controller headers, and so do the public refreshHeaderView() accessors. Anything that called those accessors, such as tests or other screens, still needs a look and should move to whatever DKCardTable exposes. DKCardTable's header has to declare the new members and helpers and include functional for the callback.

Tests should pin down several things. The band appears at the content height only when paged, and with the drag setting no upward band appears on a single-page or jump-to-page list. fetchNextPage is not called when the visible bottom edge is below the content height plus kTrigger, and it is called once when past it. A second pull while reloading_ is set does nothing. A false return from fetch leaves the band out of kLoading. refreshFinished returns the band to kPull with the new page number on both screens.